Saving the board's NVRAM (control 745) can fail when the board is slow to send each chunk of the upload. On the real ISA bus, the wait allowed per chunk was the time of 1,250,000 reads of a window word, about 0.625 s. Here those reads go much faster, so a board that answers well within that time should still have its NVRAM written to NVRAM.BIN, not given up on.

The wait for each upload chunk is probably bounded by counting reads of the window word. The count was right for the board's ISA bus, where 1,250,000 reads took about 0.625 s. Here the reads cost almost nothing, so the same count runs out long before that much time has passed. A board that sends each chunk a few hundred milliseconds late would then be dropped. Raising the count would only move the problem, since the real time would still depend on how fast the host reads. I want the limit kept as the bus time the count stood for, however fast the loop spins. A board that never finishes, or aborts, still has to end with no transfer ack, and the existing silent and abort cases already cover that.

The test configures 8 KB of NVRAM, which makes three chunks. It uses a board that is late on each nvram chunk by "late:350", most likely 350 ms, which is under the 0.625 s limit. It writes 0xA5 at offset 16 from the board's console, then runs control 745. It then checks that NVRAM.BIN is 8192 bytes, holds 0xA5 at offset 16, and that close succeeds.